Several source and test files no longer match the project's formatting style. Trailing comments are set off with two spaces, and some long statements run past the column limit. The formatter should be able to run over these files without producing any changes, so that real edits stand out in review.

In this file, the anonymous-namespace and kavrel closing comments use two spaces before the comment. In Load, two statements are wrapped in ways the formatter would redo. The first is the clamp of the stored count between 0 and MaxItemsLimit, which is currently broken inside the argument list, after the 0. The second is the slot assignment from ReadString, which runs over the line limit. The behaviour is correct: slots are still read for 1 through count, and paths whose files have gone missing are still cleared. Only whitespace and line breaks change.

I reformat the way the formatter would rather than adjusting these spots by hand. A single space before trailing comments, and breaks after the assignment operator, probably follow from the current style settings. The other files that carry the same drift need the same treatment, including the ZEL file code and the tests. Since nothing semantic changes, no new test is needed. The existing tests for the INI store, recent files and Extended80 should still pass, and a format check should report a clean tree.